Once a check run ends, the Quorbel window is a dead end. The offending products sit in the list, but there is no way to copy them into a spreadsheet or save them to a file. The window always uses its own rules and cannot use the SEFAZ authorisation's rules. Only single files can be checked, never a folder of NF-e files. Users want a right-click menu on the list that offers these things. It should copy the selected rows, save the whole list in the same excel format quorbel-check writes, switch to the SEFAZ rules and remember that choice between sessions, and check a whole folder.

Today the main window builds the list with just a parent and an id and gives it no commands. There is no WM_CONTEXTMENU handling, so a right-click in the list does nothing. The run object gets no rule choice when the window is created, and WM_COMMAND only handles the search button and the edit box. The findings reach the screen and stay there. The drop target and the open path already lead into OpenFile, which starts a run, so a folder can go through OpenFile too.

I'll add a popup menu built on demand in ShowListMenu. It has Copy, Save list, a separator, a checkable "Regras da SEFAZ" item, and "Verificar pasta…". I use TrackPopupMenu with TPM_RETURNCMD and dispatch on the returned id myself. Letting the menu post WM_COMMAND to the window would also work, but this keeps the menu's logic in one place. The command ids go in the resource header as a separate enum starting at 201, away from the control ids. Ctrl+C is different because it comes from the list itself. I pass kCopyCommand to ProductList::Create so the list can send it, and I catch it in WM_COMMAND when the high word is zero. That path needs checking in the list code. For the context menu, lParam of -1 means Shift+F10 or the menu key, so I ask the list for a point via MenuPoint rather than using (-1,-1). I only react when wParam is the list's handle.

Busy state matters. During a run the window is disabled, but the save, rules and folder handlers still guard themselves with Busy(), because a queued command could still arrive. In the menu, Copy is greyed when busy or when nothing is selected. Save is greyed when busy or when the list is empty. The rules item and the folder item are greyed while busy, since they would change or start a run. The rules item is checked when the current rules are Sefaz.

The rules choice lives in the run through SetRules and Rules(). It is loaded at Create from the settings helper. Switching saves it back, and if the registry write fails a message says the choice only lasts until Quorbel is closed. There is one subtlety: the saved list has to carry the rules the rows were actually found under, not the current toggle. A user may switch rules after a run without starting a new one. So I keep m_listedRules and set it in RunStarted. SaveList writes m_list.FoundFindings() with those rules through run::WriteExcelList. The file is opened from std::filesystem::path so wide paths work. The stream sits in a scope so it is closed before I report the result, and a failure to open or write shows the path in a message.

Copy takes SelectedRows and formats them with run::ClipboardText as tab-separated text with titles. It then calls PutOnClipboard and shows a message if the clipboard is busy. CheckFolder asks ChooseFolder for a path and hands it to OpenFile. The run and the drop target must accept folders, which concerns the header comments and the drop-target code.

The window driver test should pin down several things. A right-click and the menu key both open the menu. The greyed states are right when nothing is selected or nothing is listed. Ctrl+C and Copy put the titled, tab-separated rows on the clipboard. A saved list matches quorbel-check's excel output byte for byte. The SEFAZ switch is remembered after a restart. A folder of files, including unreadable ones, lists each bad file as "Arquivo NFe Inválido: " followed by its path.